The upgrade handlers (tool version check, web version check, device upgrade and local upgrade) accept page requests that leave out required fields. A missing "SubType" seems to be read as a default value and the handler acts on it. A local upgrade without "FileName" starts an upgrade with an empty path. These requests should be rejected as malformed, the same way other handlers report a missing key, so the plugin never acts on a value the page did not send.

Each of these handlers starts by reading "SubType" through jsonInt and then branches on it. The JSON helpers probably fall back to a default when the key is absent. That would make a request with no sub-type look like sub-type 0 and take whatever branch 0 maps to. The local upgrade path has the same gap further down. After the choose-file branch and the early default answer, it reads "FileName" with jsonString and passes the result straight to CTQConnect::StartLocalUpgrade. A missing name becomes an empty string and still reaches the device. The other handlers are moving to requireKeys, which probably throws JsonKeyError and gets the existing key-error answer. I'll use it here too rather than add per-field null checks or checks on the parsed values, because a real 0 or an empty string cannot be told apart from an absent key once it has been parsed.

The check for "SubType" goes first in every handler, before anything is read or sent. "FileName" is required only once the local upgrade is about to start. The choose-file sub-type and the path that sends the default answer must keep working without it. "Language" and any other optional fields stay optional. Tests should check three things. A request missing "SubType" gets a key error and triggers no action. A local upgrade missing "FileName" never calls StartLocalUpgrade. The choose-file request still succeeds with no file name.